When there is no real display, for example with an offscreen or headless driver, Present returns immediately no matter what swap interval is set. Frames then run unthrottled, burning CPU and making timing inconsistent. Presenting should instead be held to roughly the display refresh rate when the swap itself does not wait.

Right now Present just swaps buffers and trusts the driver to block on vsync. The offscreen driver never waits for a display, whatever interval it is given, so a loop of Present calls runs as fast as the CPU allows. I want the device to notice this case and pace frames itself. I'm adding a gfx::FramePacer owned by the device and reachable through Pacer(). It watches how long presents take. Once kFastFramesToPace consecutive presents come back too fast, it switches to Pacing() and sleeps out the remainder of Period().

I prefer detecting fast swaps over simply checking for an offscreen driver. A real display can also ignore vsync, and detection handles both cases. I'm requiring a run of fast frames so that one quick frame does not trigger pacing.

The test belongs in the existing GfxDeviceTest fixture, which already runs offscreen. It should present kFastFramesToPace + 12 frames and record a timestamp after each one. It should then check that Pacing() is on, and that the final ten frame intervals take at least 90% of ten periods, which leaves margin for sleep jitter.